When a run as root switches many targets, it keeps a separate owner record for every item, even though the targets of a large switch mostly belong to one user. That storage should shrink to match how few owners there really are. Each version root puts in place must still belong to the owner of the file it replaced, and to whoever switches where nothing was live.

Today `version_owners` builds a `std::vector<CopyOwnership>` with one entry per item. Each entry is either a Given owner and group taken from the live entry the checks saw, or an empty `CopyOwnership` when the target was Missing. When the run may not give files away, the vector stays empty, and `copy_source` falls back to an empty ownership for every item. For a switch of many items that is one full record per item, while the values are mostly the same. I will keep the same lookup by item index but store runs instead: a new run starts only where the owner differs from the previous item's. Two owners count as the same when kind, owner and group all match. A lookup uses `upper_bound` on each run's first item and then steps back one run. That step is always valid, because the first run starts at item 0. If no runs were recorded, the lookup returns an empty ownership, as before. `Progress` holds this class instead of the vector, and `std::prev` needs `<iterator>`.

The behaviour to pin down is per-item ownership across run boundaries, so the test needs at least four distinct runs. Items one and two belong to nobody (one run), the third to another user, the fourth is missing, and the fifth is back to nobody. The last item checks that a repeated owner later in the list starts a new run. Every target must read "version" afterwards. The owner and group must match the replaced file, or the effective uid and gid where nothing was live. The test only makes sense as root, so it skips otherwise.